The server's schema dialect is tied to a single connection at construction. That makes it run its set-up SQL on that connection, outside the handle it is given, and bypass the handle's statement reporting. The schema set-up should run through the handle it serves, as other statements do, with the dialect keeping no link to a connection.

PgSchemaDialect today holds a PgConnection& c_ from its constructor, and PgConnection builds it with dialect_{*this}. So ensure and createNumbering take a Handle& but ignore it. They call c_.execNative directly, and createTriggers has no handle at all. That SQL therefore never passes through the Handle's quiesce and report. The server-side SQL (DO blocks, triggers, sequences) must run as written, not through the translating exec. That rules out plain h.exec. The cleaner route is for the handle to forward to an untranslated path on its connection: Handle::execOwn calls Connection::execOwn, which PgConnection overrides to execNative. For savesTableMade I cast h.connection() back to PgConnection, since a dialect only serves its own engine's handles.

With the constructor and member gone, dialect_ becomes default-constructed. createTriggers then needs h threaded through, and every c_.execNative call inside it has to move to h.execOwn. SqliteDialect drops its connection member the same way, reaching db() through the handle. A test should check that creating a numbered table on the server reports the trigger statements through the handle's hook, and that ensure still marks the saves table as made.